Today a capture goes into exactly one file, named by -w, and -a knows only duration:SEC. Long captures therefore grow a single file without bound, with no way to split them or to keep just the most recent traffic. Wanted: the familiar -b criteria (duration, interval, filesize, packets, files for a ring, printname to report each finished file) and further -a stop criteria (filesize, files, packets). Each file must be complete on its own, with a header, interfaces and its own statistics, and a failure to open or start a later file must end the capture cleanly.

The capture loop assumes one output. OpenOutput opens options.file once, RunCapture appends the file header and flushes it, PollAll reads until the per-poll cap, the count or a stop, and FinishCapture writes interface statistics from each line's frames and lost totals for the whole run before closing. Flush clears pending before anything looks at its size, and on failure it only rolls back the whole-capture counters. EndDue knows signal, duration and a vanished reader. Nothing tracks what belongs to the current file, so splitting needs per-file bookkeeping first.

I'll give the capture a current path, a file number, packets and bytes written to this file, and its open time. Each traced line gets file_frames and file_drops. Take attributes to the file exactly the drops that AppendEntry folds into the packet, measured as the change in pending_drop. Flush must add pending.size() to file_written before clearing, and on a failed write it must also roll back file_packets and each line's file_frames. A file's statistics then use the per-file numbers. The last file also counts pending_drop, the drops after its final packet.

Switching happens only between polls, after a flush, never in the middle of pending. For -b packets I'll stop reads once the file is full (FileFull in MayRead) and treat that as being behind, so the next poll comes without waiting and a file holds exactly N packets. Size, duration and interval are checked in SwitchDue after each poll. WaitForNextPoll ends early when a switch comes due, so duration and interval boundaries don't drift by a poll interval. Splitting the pending buffer mid-poll would allow exact byte limits, but a file may then run slightly over filesize:KB, which I accept. KB means times 1000. The interval boundary comes from NextIntervalBoundary on wall-clock seconds, and file names come from FileSetName with local time. I'll still check that the helper rounds the way I expect.

SwitchFile first checks -a files:N and ends with kFiles once that many files exist. Otherwise it writes statistics, flushes, closes, reports the name for printname, opens the next file and starts it. A file whose header cannot be written is removed and the capture ends with kOpenFailed, as it also does when the open fails. FinishCapture then skips final statistics and closing, since the error was already reported. The ring drops its oldest file only after the new one started whole, so a full disk never costs an old file. The first file joins the ring in OpenOutput. When the count is reached exactly as a file fills, no empty trailing file is opened. A stop filesize checks the bytes of the current file. Printname accepts "-", "stdout", "stderr", or a file that is opened before the first capture file so a bad path fails early. ReportWriteError should name the current path and its packet count, not the totals.

Outside this file, option parsing needs -b and the new -a criteria, including -a packets merging with -c by taking the smaller. Options gains the new fields. The End enum grows kFileSize, kFiles and kOpenFailed.

Tests should cover: -b packets:N giving files of exactly N packets whose per-file statistics add up to the total; -b files:K leaving only the newest K on disk; -a files:N producing N files; -c equal to a multiple of packets:N leaving no empty last file; printname listing every closed file once, the last included; an unopenable next file giving a failed exit with the earlier files intact; and -a filesize ending a single-file capture.